Today the program can reach a controller only through a serial COM port. Many sites put the controller behind an Ethernet gateway, either a transparent one or one that converts to Modbus TCP. The user should be able to name a gateway in the settings file's Link key, or choose one in the port dialog, and then have the monitor exchange through it. A broken or vanished connection should be reconnected as one is for a lost serial port. Converting gateways often refuse the EEPROM functions, and the user should be told this once, without blocking work.

Right now the application builds one serial port, either a real native one or the one handed in through Setup, and gives it straight to ExchangeCycle. PortDialog receives the same port. A PortReconnector reopens that port when it vanishes, and the application switches the reconnector off while the dialog is open and back on when it closes. Nothing here knows that a TCP link could exist, and the service identity records the slave address but not which link was in use.

The exchange cycle has to hold one link for the whole run, because the logic, the timer and the recorder are all wired to it at construction. Rebuilding the cycle every time the user flips between serial and network would mean rewiring all of those. So I put a PortSwitch in front of the serial port and a NetworkPort, and let the cycle and the dialog talk to the switch. MainWindowLogic still gets the serial port directly for its COM-specific duties, which probably needs a look later. Setup gains a network member so tests can inject their own. When it is empty, I create a TcpPort.

On reading the config I choose the link from the settings. The reply timeout always goes to the network port. An empty Link key means serial. A Link that LinkAddress::Parse rejects means the user wanted a gateway, so I warn through the prompter, naming the file, the bad address, the parse error and the COM port that will be used instead, and then fall back to serial rather than refusing to start. A valid address switches the links to the network, closes any old connection and sets the new address. OpenNetworkLink leaves the connect running in the background and only starts it if the port is neither open nor already connecting, so repeated calls cannot stack up attempts.

Reconnection now has two owners: the existing PortReconnector for serial and a LinkReconnector for the network. Exactly one should be live, and neither while the port dialog is open. Flipping a single enabled flag no longer covers that, so EnableReconnectors(dialogOpen) sets both from the dialog state and UsesNetwork(). StartTimer calls it before starting both reconnectors, so the idle one never fires at startup. Shutdown also stops the new timer, and the destructor drops the link reconnector and the switch and closes the network port before the serial port.

For the EEPROM refusal I poll the frame recorder every 500 ms rather than hooking into the cycle. I keep a cursor, m_nextWatched, clamped to OldestNumber() so records that have been dropped are skipped. I stop at the first exchange still pending and feed each judged exchange to EepromRefusalWatch. When the link name changes I reset the watch, so a different gateway gets its own warning. The advice is a non-modal, self-deleting QMessageBox named msg_gateway_eeprom, guarded by a QPointer so it is shown only once at a time.

Tests should pin down several things. An empty Link selects serial, a malformed Link gives the warning text and falls back to serial, and a valid Link selects the network with its address and timeout set. Only the matching reconnector is enabled after start, and neither is while the dialog is open. The refusal box appears once per link and does not block the exchange. With socat acting as a transparent gateway, and with the simulator's own Modbus TCP server, the frames that reach the controller match those sent over the pty. The PortDialog side, its network fields and its check, changes with this too.